The type library test for the dual interface checks its type flags and documentation, but it never checks what the interface derives from. If the library defined its own IDispatch, or referenced the wrong copy or version of the standard OLE library, the test would still pass, and clients could resolve the base incorrectly. The test should confirm that the base is IDispatch imported from stdole2 version 2.0.

In DualInterfaceAttributes, the test already gets the vtable side of IConnectionString and checks that vtableFlags is 0x11C0 and that the dispatch side is dual, nonextensible and dispatchable. It then moves straight on to the documentation strings. Nothing checks the inheritance chain, so a library that embeds its own IDispatch would pass, as would one that points at some other standard library. I want the test to prove that the base is the real import.

From the vtable type info, I take implemented type 0 with GetRefTypeOfImplType and resolve it with GetRefTypeInfo. Then I go to its containing library with GetContainingTypeLib, read its TLIBATTR, and expect the guid to be IID_StdOle with version 2.0. Finally, I check that the base's own TYPEATTR guid is IID_IDispatch. Checking only the name "IDispatch" is not enough, because a local redefinition would have the same name. The containing library's identity and version are what show it is an import. I use the vtable side because, on a dual interface, its first implemented type is the IDispatch base.

I reuse the existing `attributes` pointer for the base's TYPEATTR, so I need to confirm the earlier attributes were released before this point. Each TLIBATTR and TYPEATTR gets released through the object it came from. The index returned by GetContainingTypeLib is not needed. I use ASSERT for the calls that produce pointers and EXPECT for the value checks.